The renderer's frame test for restoring device objects also checks that both texture stages fall back to point mip filtering when the caps lack linear mip filtering. That check is unrelated to the test's subject. Each test should pin only its own behaviour, so that a failure points to one cause.

RestoreResendsTheDefaultsButTheModeCachesSurviveIt is meant to show two things. RestoreDeviceObjects resends the default states, and the cached SRCBLEND and ADDRESSU values are not resent. At its end it goes on to a separate scenario. It clears bit 0x00020000 from device.caps.TextureFilterCaps, rebinds, clears the log, restores again, and expects exactly one MIPFILTER POINT for each of stages 0 and 1. That tests how the caps choose the filters, not how restore treats caches. If the mip choice changes, this test fails under a misleading name. The dialog and shell suites are being trimmed the same way, each down to its own story.

I will end the test after the cache assertions and not rename it to cover both topics. The mip-filter fallback is still worth pinning on its own. I still need to check whether another test already covers it, probably near the code that reads TextureFilterCaps. If none does, it should get a separate test that asserts one POINT MIPFILTER per stage.